The solver headers and the sources around them follow no single layout. Some declarations wrap at one width and others at another, and trailing comments are aligned in different ways. Stray blank lines sit after the namespace opens, and short bodies, case labels and access specifiers are written differently from file to file. Small edits to the numerical code therefore produce noisy reviews. I want the whole codebase brought to one consistent, formatter-defined style, with no change to any declaration, value or behaviour, so that future diffs show only real changes.

This header declares the fixed-size work arrays and the block-tridiagonal solver entry points: BlockTridiagSolve, EliminateBlocks, SurfaceInverse, SolveEliminated and BlockTridiagSolve2. Its layout has drifted. Three empty lines follow the opening of namespace talvex. The trailing comments on kMatDim, kBoxArray and kMaxBoxes are padded to a column that no rule enforces. The long parameter lists break early, as if an older, narrower width still applied, and they do not fill each line evenly. The matching definitions in the solver source break at the same early points. Other files show the same drift: one-line bodies such as Matrix::Clear, switch cases with the return on the same line as the label, access specifiers at column zero, and conditions and constructor initialisers wrapped early.

The cause is simply that no single style has been applied everywhere. My fix is to run one formatter configuration over every file rather than tidy this header alone. A header-only cleanup would leave its declarations and their definitions in the other source wrapped differently, and the next edit would reintroduce the mismatch. Under the common style, the declarations here and the definitions of SurfaceInverse and SolveEliminated get the same breaks. Long parameter lists fill each line up to the wider limit before wrapping. The constants keep their comments, now aligned just past the longest statement.

The one thing that must not happen is a semantic change. Every signature here has to keep the same parameter types, order and names, including the default argument that RunSimulation carries elsewhere. The constants must keep their expressions: kMaxSpecies + 1, 101, and kBoxArray - 2. The Gauss-Legendre node and weight tables in FlowIntegral are re-wrapped, and their digits must come through untouched. The same holds for the compound range check in ReadTables, where only the break position may move, never an operator. In MatInverseGJ, splitting each case onto its own lines must keep the default branch raising SubscriptOutOfRange with its comment intact.

Beyond this header, every source and header in the project goes through the same pass in one sweep. That way no file is left in the old layout, and no later change has to mix reformatting with logic. I should look at whether the build or review tooling can enforce the style from now on. That part is not needed for correctness, though.

For verification, the project must build cleanly and the simulation outputs must match what they were before, bit for bit. Nothing numerical is touched, so any difference points to a slip. A formatting check run over the tree should then report nothing to change, so that the style stays pinned.